When a recording goes wrong, there is no way to see what the moving-point detector made of each scan. The closed detector publishes nothing of its own. So a replay or diagnostic tool cannot tell which returns it split off as moving and which as static before clustering takes over. Tools that embed the node need an optional way to receive, per scanner, each processed scan alongside the moving and static scans the detector returned. The normal node must behave exactly as it does now and pay nothing for this.

Today processLaserScan runs runDetector to fill dynamic_scan and static_scan. It then goes straight on to publishDetectorClouds, clustering and tracking. Those two scans never leave the function. What gets published afterwards is clouds built by publishDetectorClouds, not the split scans themselves. The closed DynamicLaserDetector publishes nothing of its own, so a tool replaying a recording has no hook at that point. I want a callback that sees the input scan plus both outputs right after runDetector and before clustering.

I'll add an optional std::function parameter, DetectorOutputObserver, at the end of processLaserScan. In the header it defaults to an empty function, so existing callers keep compiling, and I only call it when it is non-empty. Keeping it a plain parameter, rather than something on the detector or a new publisher, avoids touching the detector types. It also means the node adds no topics. Because the function is a template with explicit instantiations, both the instantiation lines here and the extern template declarations in the header have to list the new parameter type. Otherwise the compiler finds no matching template declaration to instantiate.

On the node side, TrailscanNode::Options gets an on_detector_output callback taking the scanner index (0 or 1). Each ScanChannel stores a per-channel observer that binds its index. Both the geometric and closed branches of subscribe pass c.observe_detector through. A test should check three things: an empty observer changes nothing, a set observer fires once per processed scan with the right index and the same moving/static content the detector produced, and it fires for both detector types.